HLS clips in the video renderer still end on the demuxer's false "download failed" error in two cases. When GST_DEBUG sets the demuxer's level below error, the give-up is never recognised. A genuine 404 of a one-segment video's segment logs the same line, so it could be mistaken for a give-up. Give-ups should be recognised under any GST_DEBUG, real failures never misread, and no unrequested demuxer lines should appear on the console.

Today the watch raises the demuxer's log category to its error level only when GST_DEBUG does not set the levels. If GST_DEBUG sets a lower level, the give-up line is never logged, and the video ends as after any error. The log line is also not enough on its own, because a 404 of a one-segment video's segment produces the same line. I want the category held at least at error level, while keeping any higher level GST_DEBUG gives. I also want the last download's status from the error's details to count: 200 means a give-up, and a 404 means a real failure. Raising the level means GStreamer's own stderr or stdout output would show lines nobody asked for, so those need filtering out. A GST_DEBUG_FILE that names a file keeps them, because only GStreamer holds that file.

The implementation behind this header has to match what the comments promise. Its details need a check. Tests should pin down several things. Detection has to work with GST_DEBUG setting the demuxer below error. A 404 must not count as a give-up. The console output must stay clean unless GST_DEBUG asked for the lines. With misclassified 404s gone, only the give-up fault pays for retries. That makes it reasonable for the renderer to allow ten hand-overs, with the pause capped at 1 s.